The results of saved queries and statistics are not the same from one database engine to the next. Texts that differ only by case are grouped together, but each group shows whichever spelling the engine happened to meet first. Rows that tie on the sort fields, and the list of values offered in the condition dialog, come out in no fixed order. Some servers reject the statistic query outright. Page, line and paragraph conditions with < or > compare as text, so 10 sorts before 9. A number condition such as "= 19%" is refused. The results should be the same on every engine and should match the criteria search.

Today BuildQueryStatement and BuildStatisticListStatement build the select list and reuse it for the GROUP BY. Texts that differ only by case fall into one group, but the engine is free to show any member's spelling, so one dossier can show "l'aube" on one engine and "l'Aube" on another. The ORDER BY is left out entirely when the definition has no sort. When it is present, ties are broken however the engine likes. DistinctValuesSql groups without any order. The statistic statement uses SELECT DISTINCT with GROUP BY, and at least one server refuses DISTINCT when the ORDER BY column is not among the selected columns.

I want each group to show the spelling of its first row, meaning the lowest keys. The obvious MIN(text) won't do, because it depends on the collation and picks the smallest spelling, not the first row's. So I prefix each text with its row keys, written as fixed-width zero-padded text, take the MIN of that aggregate, and cut the prefix off again with substr. I use width 20. A NULL key, from a missing LEFT JOIN row, becomes an empty text before padding. Padding makes string comparison agree with numeric comparison under any collation. It only holds for non-negative keys of at most 20 digits, which identifiers should satisfy. Because the expression is an aggregate, it can sit beside a GROUP BY on the plain columns, so the GROUP BY keeps selectList and only the SELECT changes. The keys are the article's key first, then the key of each other table behind a text field, de-duplicated case-insensitively, because an article with two authors yields two rows that would otherwise tie.

For ordering, the query and the statistic list end their ORDER BY with MIN(ARTICLE.Id), so a query with no sort now gets an ORDER BY too. DistinctValuesSql orders by the field and then by that same aggregate. In the statistic statement, the non-count branch moves from DISTINCT to a plain grouped SELECT. The count branch already goes through a STATROWS subquery, so its label takes the first spelling by STATKEY. Numeric references keep their raw value.

Conditions on Article.Page, PressMonth, Paragraph and Line are text columns holding numbers. The criteria search already compares them as numbers through a TEXTNUMBER term. I'm moving that column list and the number-literal logic into the shared SQL helpers as HoldsNumbersAsText and NumberHeldAsTextTerm. ConditionSql then uses them for <, >, <= and >= on those columns. If the value is not a finite number, the term comes back empty and I fall back to the old text comparison. Equality stays a text match. TEXTNUMBER has to exist on every engine, and that still needs a look.

ConditionSql already turns "=" with a '%' into LIKE, but ConditionValueAcceptable rejects "19%" for Num fields because it is not a number. I accept a value made only of digits and '%' when the operator is "=". With "<" or ">", the same value stays refused, since a pattern cannot be ordered against.

In the tests, the exact SELECT text is now an implementation detail. They should pin the FROM, WHERE and GROUP BY lines, and the ORDER BY ending in MIN(ARTICLE.Id), for both the query and the statistic list. They should check that the statistic line ends with the COUNT aggregate, and that "19%" is accepted with "=" and refused with ">". The data tests should run the statements and confirm the shown spelling is the first article's. One example is "l'Aube" as the first row of the statistic list.